Two of the probe programs each carry their own private copy of the code that turns UTF-16 window text into UTF-8 for output, and their own copy of the class-name lookup. The copies are nearly identical, and they are already drifting apart: one also folds line breaks into blanks, the other doesn't. I'd like a single shared definition of each, kept next to the other probe helpers, so a fix or change lands once for every probe. Output must not change: this probe still prints each text on one line, and the message-box probe still prints text unchanged.

Right now this probe has its own `Utf8` that takes a `std::wstring` by value. It swaps every `\r` and `\n` for a blank, returns an empty string for empty input, and otherwise converts with `WideCharToMultiByte` in two passes, measure then fill. The file also has its own `ClassOf`, which reads up to 255 wide characters through `GetClassNameW` and treats a non-positive count as empty. The message-box probe has the same `ClassOf`, and a `Utf8` whose conversion body is the same but takes a const reference and leaves line breaks alone. So there are two functions named `Utf8` with different behaviour, and that is the real hazard: anyone copying a call between files gets a different result without noticing.

My plan is to move the plain conversion and `ClassOf` into the shared probes header as inline functions. That header already holds `Wide`, `StoredText`, `RemoteBuffer` and `VisibleTopLevel`, so it's the obvious home. It needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. The line-break folding really belongs only to this probe's output, which is line-oriented ("title", "control", "column", "item" records). So I keep it here as a local wrapper under a name that says what it does, `OneLineUtf8`, and it calls the shared conversion. I considered putting the folding into the shared function, but that would change what the message-box probe prints, and I want every probe's output to stay the same. I also considered adding a flag parameter, but a separate wrapper is simpler to read at the call site.

In this file, `ClassOf` now comes in through a using-declaration. The calls in `PrintColumns`, `PrintChild`, `Texts` and `Menus` switch to the wrapper. I deliberately don't add a using-declaration for the shared `Utf8` here and call it fully qualified instead, so nobody mistakes the bare name for the line-folding version. The message-box probe drops both of its copies and pulls both names from the header. Any other probe that keeps a private `Utf8` or `ClassOf` in its own anonymous namespace probably now conflicts with the header's names, so I still need to check the rest of the probes.

Edge cases: an empty text still gives an empty string, since folding runs before the empty check and an all-blank result is not empty. A class name longer than the buffer is still truncated the same way. Tests should check that a multi-line control text or menu string comes out as one line with blanks where the breaks were. They should also check that a message box's multi-line text is still printed as is, and that non-ASCII titles round-trip the same as before.